The line abstraction is called a serial line, yet it also covers Modbus gateways reached over TCP ("tcp://" and "rtu-over-tcp://"). Names like SerialLine and devicePath now mislead readers. The base type and the name passed to open should say "a bus line" so the code reads true for every transport.

Today TcpLine derives from SerialLine, pulls in SerialLine::open, and includes the serial line header. A TCP gateway has no device path or serial port, so the base name suggests a narrower contract than the one it really carries. The rename runs across the project: the header becomes bus_line.h, the test fake becomes FakeBusLine, and devicePath becomes lineName in BusThread, the CLI runner and the open-failure text helpers, along with the function that maps a port name to it. In this file only the include, the base class and the using-declaration change. The comment on open already says the name is the gateway's. TcpLine's behaviour and overrides stay as they are.

I am renaming rather than adding a separate gateway base, because one interface with open, close, isOpen and notices already serves both transports. Every other use still needs a look: out-of-line return types such as SerialLine::Wait in TcpLine's source file, and the notices helpers in the tests. Since nothing in behaviour changes, I mainly need the build and the existing tests to pass.